Opening a championship file can leave the program in a half state. If the file fails partway through loading, the points, name or teams of the old championship are already overwritten while its windows are gone. Files written by other programs also get through the check: a WAL-mode database, one with triggers, a pipe (which hangs the open), or counts that do not fit the data, such as more registered match days than exist. The wizards that create a new file cannot hand it to the normal opening without closing themselves. A refused or unreadable file should leave the championship in use whole and open.

Today ApriFileComeCampionato runs ApriComeCampionato and then sets CampionatoAperto and CampionatoCreato = 0. It then calls CaricaCampionato, which reads the CAMPIONATO row straight into the state through leggiRigaCampionato and then reads the teams. If the team query throws ErroreDatabase, the points, Denominazione, GiornateInserite and the caption already belong to the new file. The windows are already closed and the old file has been replaced. VerificaFileCampionato only asks for a readable SQLite file that passes quick_check, holds the eight tables and, with formatoAttuale, the current fields.

The fix for the partial load is to read everything first and apply it afterwards. leggiRigaCampionato becomes a pure read that returns the row's values in a held structure, with a flag for whether the row is there. The teams and names go into their own vectors in the same way. A separate step applies the row, including the "no row" case that zeroes points and sets personal numbering, only once the whole read has succeeded. I could keep the existing functions and try to restore a snapshot of the state on failure, but that means listing every field twice and restoring it correctly. Reading into local values means nothing needs undoing. The opening itself moves into a new routine with the order check, close windows, read, then replace. It takes a `creato` flag so the wizards can get CampionatoCreato = 1 and the calendar offer. ApriFileComeCampionato stays as the open command's entry point and uses that routine with a file that was not just created.

The wizards are a special case. They open the file they have just built, so ChiudiFinestre needs an `eccetto` name to leave the calling window open. It defaults to empty so existing callers keep their behaviour. Building the new file also has to be all-or-nothing. CreaFileCampionato gains a callback that writes the first rows inside the transaction that creates the tables. A helper writes the file under a temporary name beside the target and renames it only once the file is complete.

For the check, a WAL-mode file has to be refused by reading its header before SQLite opens it, because opening it could change it. A pipe must be caught by asking whether the path is a regular file, since opening one waits for a writer. Triggers are refused because they would run during the program's own writes. The counts have to be checked so the windows can trust them: GIORNATEINS must not exceed the match days present, and no match day may have more pairings than half the teams. The only write the check may cause is SQLite rolling back a journal left by a crash.

The tests should extend the refused-file rows with a WAL file, a trigger, a fifo, GIORNATEINS set to 2147483647 and an extra pairing on day 2. Each row pins its Italian message and checks that the championship in use is still open. For regular files they should also check that the bytes on disk are unchanged. The pipe must never be read back for that comparison.